Measurement units are passed around as a bare integer or bool, and the meaning of "metric" varies by site: some check `== 1`, some check `!= 0`, and some use it as a truthy value. The unit choice should be one explicit inches-or-millimetres value everywhere. That way no caller can misread it, and estimate keys, captions and checks all agree.

The estimate cache key in estimateKey formats `t.metricUnits` straight into the key as a `%d`. JobTiming stores that field as an int defaulting to 0. Elsewhere the same idea is read as `metricUnits() == 1` in the runner and preview, `!= 0` in the motion host, and as a plain truthy int in the preview summary. Anything other than 0 or 1 would therefore mean different things in different places. I am moving JobTiming and the host interfaces to a `Units` enum with an `isMetric` helper.

For the key, I keep the `%d` slot and write `isMetric(t.units) ? 1 : 0`. Formatting the enum's underlying value directly would tie the key to its numbering. This way the key stays 1 for millimetres and 0 for inches, as it was for those two values, so existing key layouts for those values are unchanged. The other callers need the same switch: timingOf/applyTiming, readRunTiming, feed captions, checkProgram, jobTravelProblem and the tests. A test should pin that inch and millimetre setups yield different keys, and that the same units yield the same key.